The sync benchmark compares the music clock with the picture clock and reports each one's average speed against the wall clock. It says nothing about how far either clock jitters around wall time from frame to frame, so a steady drift and an uneven clock look alike. Add a result row giving the largest wander of each side from the wall clock, so it shows which clock is the unsteady one.

Right now runSync collects samples that each hold a wall time t, a music position and a picture position. From these it computes the mean and worst music-minus-picture difference, the largest music step between samples, and how many samples are off by more than FRAME_MS. It also reports the music and picture speed against the wall clock. All of these except the largest music step are either relative between the two clocks or averaged over the whole run. When music and picture disagree, nothing tells me which side is jittering. The picture is the program's fixed-step clock and the music comes from the device, so I want each one measured on its own against t.

For each side I take its offset from wall time (position minus t), average that over all samples, and report the largest absolute distance of any sample's offset from that average. Subtracting the mean cancels a constant start-up offset, though a true rate drift will still show up as wander. Fitting a line would separate drift from jitter, but the rate row already covers drift, and the max-deviation figure stays simple and is in milliseconds like the other rows. A small lambda that takes a pointer-to-member lets the same code serve both sides. samples must not be empty, since I divide by its size. The code already reads samples.back() there, so that precondition probably holds already. The new bench::row goes next to the speed row, music first then picture to match it, with "-" in the ratio, expected and limit columns. A test should check that a perfectly even clock gives zero wander and that a constant offset does not count.